The benchmark reports only wall-clock time for the two-thread pair search, both in the per-dataset rows and in the whole-table run. On a shared machine a poor two-thread speedup can't be told apart from the threads simply not getting cores. I want the two-thread runs to also report the process CPU time consumed, so a reader can see whether the threads actually ran in parallel. For the whole-table run, also show it per pair and state what CPU time would look like if two cores were fully available.

Right now `search_row` runs `fast_search` with one thread and with two threads `o.reps` times each. It keeps the minimum wall time of each in `t1` and `t2` and prints `t2` with the ratio `t1 / t2`. The whole-table path in `main` runs the two-thread search once and prints the wall time and microseconds per pair. Nothing says whether the two threads actually overlapped. A ratio near 1 could mean poor scaling in the code, or it could mean the machine was busy and the threads took turns on one core. Process CPU time tells these apart. If it is roughly twice the wall time, both threads were running. If it is close to the wall time, they were starved.

I'll add a small helper beside `now()` that calls `getrusage(RUSAGE_SELF)` and sums user and system time, seconds plus microseconds. RUSAGE_SELF covers all threads of the process, which is what I need. Thread-level clocks would miss the worker threads. `clock()` would also work, but rusage gives user and system separately if I ever want them, and it is plain POSIX. The file may need `<sys/resource.h>`, which I still need to check in the includes.

In `search_row`, the question is which repetition's CPU time to report. The wall time is a best-of-N minimum, so the CPU figure should come from that same run, not from a separate minimum. I'll measure CPU around each two-thread call and keep it only when that run sets a new minimum for `t2`. The two numbers then describe one execution. Because `t2` starts at 1e30, the first run always sets it, so `c2` is always assigned as long as `o.reps` is at least 1. If reps were zero, `c2` would stay 0, alongside the meaningless 1e30 wall time. The one-thread timing is left as it is, since CPU time adds nothing there.

For the whole-table run, I'll compute the pair count once as a double. The old code recomputed it inline, once as `long` for printing and once as double for the per-pair rate. I'll split the output into a header line and a "fast, 2 threads" line that matches the style of `search_row`. That line gives CPU time and CPU per pair, plus a note that having two cores to itself would give CPU about twice the wall time. Printing the pair count with `%.0f` from the double avoids the mixed casts.

There is no clean way to unit-test this, since it is timing output. A check should confirm two things. First, CPU time is non-negative and roughly between one and two times `t2` on an idle machine. Second, the records still compare identical between the one- and two-thread runs, because the added timing calls must not disturb the file outputs the comparison relies on. Also, `cpu_now` is read after `fast_search` returns, so any thread joins are inside the window, and that should be confirmed.